The settings dialog in the UI layer reaches straight into the plugin shell. Its Test button calls the on-screen display function itself, and it keeps its own file-scope swatch brush. The other UI files have the same kind of scattered globals and direct shell calls. This ties the UI code to the plugin, which makes it hard to build or test alone. The settings dialog should keep working exactly as it does now, but it should get its shell behaviour and shared window state through the one common shell state the UI already uses.

Right now the settings dialog's Test handler saves the display page and then calls DisplayText() with no arguments. That function used to read the current song from a global, reset the display timer and mark the text as showing. Its new form takes a SongInfo and returns a bool, and it no longer touches the timer or the showing flag. Those steps now belong to whoever owns the playing song. So the dialog should not call DisplayText directly any more. It should go through the shell hook for showing the display, CallHook(Shell().ShowDisplay), and let the shell supply the song and track the timer. The settings save path already routes EnablePlug through CallHook in the same way, so Test follows that pattern.

The dialog also holds a file-scope SolidBrush for painting the colour swatch in WM_CTLCOLORSTATIC and resets it in WM_DESTROY. The HTML dialog and the display window are moving their brushes and font cache into Shell(). I'll do the same here and keep the brush in Shell().settingsDialog. The reset on WM_DESTROY stays, so the brush still lives only as long as the dialog. It has to be a separate member from the HTML dialog's brush, because both dialogs can be open at once and the brush caches a single colour. The UI shell state header is added, and I'll sort the settings include while I'm there.

To test it: pressing Test with no hook installed should do nothing and not crash. With the hook installed it should show the display for the current song. The swatch should still paint in the display background colour, and the brush should be released when the dialog closes.